The output writer can only put a whole run into one file covering every frame of the range and every section. Users also need to write just the first frame, or only one chosen section, and to split a run into one file per frame or one per section, each with its own name, description file and clipping check. A source that keeps growing while it is written, gaining frames or getting wider, is not followed either. All of this should work and be covered by tests that read the written files back through the program's own readers.

Today the writer treats a run as a single file. `FrameCount` is the whole range, `SectionsPerFrame` is every section of a frame, and `PrepareWrite` deletes any old temporary output and creates one temporary file beside the target. Nothing lets the format operation be called again for a second file, and the test `TestSource` has no way to report that its data has grown. So each missing behaviour needs its own test, and the test source needs a few fields to simulate growth.

The writer side works like this. The range keeps its own count in `RangeFrameCount`, with `FrameAtIndex` and `IndexOfFrame` to map between frames and positions in a stepped or reversed range. `FrameCount` becomes the frames of the current file, which is 1 unless the method is one file. `SectionsPerFrame` drops to 1 for a section scope or one file per section. The format operation is called once per file, each time at a fresh temporary `OutputPath()`, instead of every format splitting output itself. That is why temp creation moves into a helper and the delete only stays in the no-name path. A one-frame scope collapses the range to the first frame it visits, which is `lastFrame_` when the step is negative.

For growth, the source sets a `kPullSourceGrown` bit in the pull status and the writer then asks an optional `currentSize` callback for the new sizes. A null callback means the original sizes hold. I prefer this to polling the sizes on every frame. In the test I add `growOnFrame`, `grownFrames` and `grownWidth` to `TestSource`. The status bit is set only on the first pull of that frame, and the static `CurrentSize` reports the grown values only once growth has happened, treating 0 as "unchanged".

The scope and method test uses a `Tagged` sample function that encodes frame, section and position in one byte. It stays small enough for U8, so each file's bytes show exactly which pieces it holds. The cases check several things:
- six files for sections per file, and three for frames per file;
- scope 2 with section 1 and a negative step, giving files in descending frame order;
- scope 1 starting at frame 1;
- scope 3 producing a single file;
- a one-frame run landing on frame 2, which has no sections. That run must return -200 and leave only the log.

Each case also checks the number of files on disk (data plus description per file, plus the log) and the tail of the log.

The readback test checks that clipping is decided per file. It runs once with FITS and once with the binary format, asking for signed 16 bits. Frames 0 and 2 fit and keep scale 1. Frame 1 reaches 60000 and must get (60000-131)/65535, and the log must show a retry for frame 1 and none for frame 0. The values are read back through the registry's readers and compared within half a step.

The growth test pins down the edge cases:
- A range reaching the old end follows the new frames, so FITS gets planes its header did not plan.
- A shorter range does not follow them.
- A width change leaves the file already begun alone, but the next file takes the new width when the crop reached the old edge.
- A crop narrower than the old width stays narrow in both files.